The SQLite comparison benchmarks each carry their own copy of the same scaffolding. That covers error reporting and dying, checking datfile return codes, opening and configuring the SQLite peer, bulk-inserting people, reading query plans, parsing N and the directory and making a temp dir, timing a block, and printing the ratio table. The copies have already drifted: the column widths differ, and so do the error prefixes and the flushing. I want the upcoming-birthdays versus SQLite benchmark to run and print as it does now, but without its private copy. Each fix should then land in one place for all peer benchmarks.

Today the upcoming benchmark defines its own Die, which writes "upcoming_vs_sqlite_bench: …" to stderr and exits 1. It also defines its own Check, which turns a nonzero datfile code into a message built from ERROR() and FILEERROR() via Cp1251ToUtf8. Report prints one row with 24-wide names and 8-wide numbers, and main prints a matching header by hand. The Peer class wraps a raw sqlite3* with its own Exec, Prepare and destructor, and it sets synchronous=NORMAL. Load and Plan are written out in full. Ours::Load repeats the STREAM/ADD/FLUSH loop over people. main parses argv with strtol, picks TMPDIR or /tmp, and calls mkdtemp. The driver benchmark holds near-identical copies, except its Report uses 14/9/7 widths and doesn't flush.

The cause is simple duplication, so I'll move the shared pieces into a shared sqlite_peer header and call them from here. Die and Check come from zuna::bench. Report and the header become a RatioTable constant. I'll build it as kTable(24, 8, "sql cpu") so this benchmark keeps its widths and its last column label, while the driver bench can pass its own. Peer keeps its schema-specific CREATE TABLE and index statements but holds a SqliteDb member. That member owns opening, the pragma and closing, and it offers Exec, Prepare, Error, Plan and InsertPeople. Ours::Load calls AddPeople on the file instance, but CREATE, OPEN and CLOSE stay here, because this benchmark opens with kOpenExclusive and the driver bench doesn't. StartRun replaces the argv and mkdtemp block and returns n and dir. A TimeOf template in people_generator.h, next to Stopwatch, replaces the two hand-rolled load timing blocks.

I could have left Peer as is and only shared free functions, or pushed the whole Peer into the shared header. The first leaves the sqlite3 lifetime code duplicated. The second doesn't fit, because the two benchmarks have different schemas: this one has no data1 column and uses data1 as the rowid. So the shared type owns the connection and the generic operations, and each Peer keeps its DDL and query code. Query still steps a raw sqlite3_stmt from db_.Prepare, because its binding and column reads are specific to this benchmark. SqliteDb must not be copyable, since the old Peer deleted its copy operations. I need to make sure the shared class keeps that property.

Some details need care. Die now has to know the program name. StartRun takes "upcoming_vs_sqlite_bench", so it can probably record that name for later messages, and I'll check that the shared Die really prints the right prefix. The usage text and the rule that n must be greater than zero should move into StartRun unchanged, including the TMPDIR fallback when it's empty. InsertPeople must bind data1 as parameter 1 and the fio text with SQLITE_STATIC. That matches the rowid-equals-record-number rule this benchmark relies on for Compare, so I'll confirm the shared binding order suits both INSERT statements. Any SELECT error message should still carry the sqlite error text, which db_.Error() provides.

Other changes follow from this. The unistd.h and cstdlib includes go, and the using-declarations gain Check, Die and TimeOf. The driver benchmark gets the same treatment, and with these gone it no longer needs code_page.h. The row printer should flush stdout as Report did, since this benchmark prints progressively.

For testing, the benchmark output is the main check. The header and rows should line up at the old widths, and the plan lines should be unchanged. Compare should report agreement between ours and SQLite for both the upcoming and range workloads. It's also worth a quick run with N=0 to see the usage die, and one with a bad directory to see the mkdtemp failure message.